Every property page in the target pages copies the same message plumbing: its own switch over WM_INITDIALOG, WM_NOTIFY and WM_DESTROY, its own storing of the host record in the window, and its own apply result. The fieldbus page does the same, and it also hard-codes its plug-in file name. That copying drifts between pages and makes every new page harder to write. The fieldbus page should use the common page handling that the other pages are moving to, and take its module name from its plug-in description. Its visible behaviour must stay the same.

Today FieldbusPageProcedure is one big switch. On WM_INITDIALOG it passes the PROPSHEETPAGEA to Initialise. Initialise pulls the TargetPageHostData out of lParam, loads the address label and the pictures, and stores the host in DWL_USER with SetWindowLongPtrA. HostOf reads that value back for LeavePage and Apply. Apply writes StationAddressEntry, sets DWL_MSGRESULT to PSNRET_NOERROR and returns TRUE. WM_ERASEBKGND draws the picture of the recognised module. WM_DESTROY frees the bitmaps. The sample page's "More Parameters" page and the VDP38 and RQ702 pages each carry their own copy of this same pattern, each with small differences.

The shared page-record handler takes over that pattern. Pages hand it a SheetPageHandlers table and call HandleSheetPageMessage. So Initialise and Apply now receive the host directly and lose their record bookkeeping. LeavePage keeps its window-only signature and looks the host up through HostRecordOf(page). I am using this in preference to a page-local host variable, the way the VDP38 page used to keep one. A single place that stores and finds the record is the whole point, and a module-level pointer is exactly the per-page copy I want gone. I expect the handler to store the record before calling initialise and to report PSNRET_NOERROR after apply, so Apply becomes void. I still need to check that against the handler before I rely on it.

WM_ERASEBKGND does not fit any of the named slots, so it goes into a DrawPicture handler in the "other" slot. It has to answer FALSE for every message it does not own, so the dialog manager keeps its default handling. For its own message it returns TRUE even when no module is recognised, just as the old case did, so the background stays unpainted in that case too. ForgetPictures gains an unused HWND parameter to match the destroy slot. Its body stays as it is, and it still frees every loaded picture and resets it to null.

The module name in FieldbusPageDescription becomes FieldbusPlugin.moduleFileName in place of the literal "LM5EXT.dll". This matches the RQ702 variants, which now get their plug-in identity through PluginVariantNamed. I need to confirm that FieldbusPlugin still names LM5EXT.dll, or the host will look for the page in the wrong file. The includes also move: the page's own headers now sit under targetpages/fieldbus, and page_record.h is new. The build paths and any other users of the old fieldbus/ include prefix still need a look.

There are some edge cases. recognised stays null when the target has no known fieldbus module. In that case LeavePage must still allow leaving and the picture must not be drawn, and neither depends on the host lookup. HasParameter with the looked-up host has to behave as before when the entry is missing. A page destroyed without ever getting WM_INITDIALOG should still free its pictures safely, and the null checks in ForgetPictures already cover that.

A test should drive the procedure with real messages. It should send WM_INITDIALOG with a PROPSHEETPAGEA whose lParam is a host record, then check that the label text and the host lookup are right. On PSN_KILLACTIVE with an out-of-range address it should check that the page refuses, and with no recognised module that it allows leaving. On PSN_APPLY it should check that the station address is written and that the message result is PSNRET_NOERROR. It should check that WM_ERASEBKGND returns TRUE and that unrelated messages return FALSE. It should check that WM_DESTROY releases the pictures. Finally it should check that the description's module file name is unchanged.